Starting the program is awkward to get right. When the database is missing or a required table such as the import table is absent, the window set still comes into being and only carries an error string that every caller has to remember to check, or it goes on with half-made windows. I want startup either to hand back a complete, working set of windows or to hand back nothing. The engine's reason should go to a text stream of the caller's choosing, such as stderr, and the user should still see exactly one error dialog.

Today ProgramWindows does two jobs. It builds every window, and it also absorbs a failed start into startupError(), which the tests, the installation test and the benchmark's "startup" mode check by hand. Tests that expect success call QVERIFY(windows.startupError().isEmpty()). A live object that may or may not be usable is the cause. Nothing stops a caller from skipping the check and calling mainWindow() on it. The store layer around it is already moving toward throwing StoreError with readable text, for example in Connection::openFile and ServerAddress::parse, so the window set can simply assume success.

I don't want to keep the flag and add a factory on top of it. I'll put the decision in a small ProgramStart::windows(store, err) that returns a std::unique_ptr<ProgramWindows>, null on failure. It writes the reason to the given QTextStream and raises the single error dialog. ProgramWindows then builds unconditionally. The success-path tests drop their startupError checks, and the benchmark takes a QTextStream on stderr, returns 1 on null and uses windows-> from then on. The real main entry probably needs the same treatment, and I still need to look at it.

The edge cases are the two failures the tests already cover: no data.mdb in the current directory, and a database whose excel table has been dropped. The tests should pin down two things. Starting with no database gives a null result and exactly one dialog with the Error icon. Starting without the import table gives null, one dialog, and stream text that contains "excel", so the engine's own wording is what reaches the stream.